Several test files each carry their own copy of the same libjpeg boilerplate for writing a reference JPEG with libjpeg's default Huffman tables. The copies differ only in small ways: quality, progressive mode, and how rows are fed. That is duplicated setup, and any fix has to be made in several places. I want one shared helper that every test can use to produce a real libjpeg-encoded JPEG, independent of the encoder under test, with unchanged behaviour in each test.

In this JPEG encoding test, defaultTablesJPEG builds a jpeg_compress_struct by hand. It writes to a memory destination, chooses the colour space from the component count (1 grey, 3 RGB, otherwise CMYK), applies the given quality, and feeds scanlines from the sample span with a stride of width times components. Then it copies the malloc'd buffer into Bytes and frees it. Two other test files repeat the same dance: one adds optional progressive output at quality 80, and another feeds a constant 200-valued RGB row at libjpeg's default quality. The cause is simply copy-paste.

I'll put a single inline encodeJPEG in a shared support header under vellora::test. It takes samples, width, height, components, quality (defaulting to 75) and a progressive flag, and returns a std::string. I keep it header-only like the other support pieces, because it is small and the tests link libjpeg already. Returning std::string fits two of the callers directly. Here I convert to Bytes with the iterator constructor, which keeps defaultTablesJPEG's signature and its callers intact. I cast width, height and components from PixelImage's int64 fields to int. That is fine for test-sized images.

Edge cases to respect: the stride is computed in size_t from width times components, so the multiply does not overflow an int. The realJPEG caller now has to pass a full image buffer of height rows rather than reuse one row, and it relies on the default quality of 75, which is probably what libjpeg used when jpeg_set_quality was never called. Progressive output only happens when asked for. The existing tests, such as OptimalTablesKeepEveryPixelInFewerBytes, should still pass unchanged, though passing them does not confirm the reference JPEG is byte-equivalent.